Scenes that straddle the antimeridian get a broken RPC fit, because longitudes jump from +180 to -180 across the grid. The product is still written even when the fitted RPC misses its camera badly. Fitting should work across the dateline, and make-product should refuse any product whose RPC does not reproduce its camera, saying by how much it misses.

Today fitRpc takes the plain min and max of the grid longitudes and sets LONG_OFF to their midpoint. evaluateRpc normalises with (lon - longOff) / longScale. Near the antimeridian the samples split between about +179 and -179. The offset then lands near 0, the scale blows up to roughly 180, and the polynomial cannot fit. Terrain::heightAt has the same naive subtraction. I will add a longitudeFrom helper that uses std::remainder to give the difference in (-180, 180]. It maps -180 to 180 so the value is unique. The grid longitudes will be unwrapped to continue from the first sample's. LONG_OFF is then wrapped back into range, while LONG_SCALE is measured from the unwrapped centre. evaluateRpc and the header comment need to describe the longitude difference in the same way.

Separately, a bad fit currently goes out silently. I will declare requireFit beside a MAX_FIT_RESIDUAL_PIXELS limit of 0.01. When maxResidual exceeds that, it throws std::runtime_error with a message naming the residual. make-product calls it before writing. Tests should check a dateline product round-trips through i2g/g2i, and that an over-limit fit fails with that message and writes nothing.